The built-in maps test only checks that the map menu has at least four entries. It never checks that each listed map actually loads. A built-in map that is broken or unreadable would go unnoticed. The test should confirm that every menu entry reads cleanly and yields real map content.

Today the test builds the menu from the built-in maps. It asserts there are at least four entries and that the water map points at a packed .xmlz file. After that it moves straight on to MapListFile. Nothing opens the individual maps, so a corrupt archive or a parse warning on one of them would pass silently. I want to walk every menu line and split it on '|'. I will require exactly three fields so that a malformed entry fails with the line itself as the message. Then I feed the third field, which is presumably the map path, to app::MapListText with a LogSink.

Going through the same text function the app uses covers both packed and plain maps. That is better than checking that files exist. The test should pin down two things for each map: the text has more than three lines, and the log is empty. Anything logged means the map did not read cleanly.